The script runner still carries build-time fallbacks from before the SQLite recordset engine and the form host were in the tree. If a header is missing, the build quietly swaps in stubs, and every data or form command then fails at run time with error 32001 ("not available yet"). Both pieces now exist, so these fallbacks only hide a broken include or a bad build setup behind a run-time error. A missing dependency should now fail the build, and data and form commands should always use the real implementation.

Right now the data-commands file checks with __has_include whether "db/sqlite/sqlite_database.h" is there, and sets ORVOPLAY_HAS_DATABASE if it is. When it is not, DbCommand, BindCommand, AnswerCommand and RsCommand each become a NoEngine stub that raises err::kNotAvailableYet. The form file does the same with "host/form_host.h" and ORVOPLAY_HAS_FORM_HOST: every PlayForm member except the defaulted destructor turns into a NoHost stub. The host-creation file is wrapped in one __has_include around its whole body. The guards were only meant to last until those pieces landed. Now that they have, the guards just hide a broken include.

I am removing the guards and including the headers directly. I am not changing the fallback into a #error, because a hard include already gives a clear build failure and takes less code. I am also removing the stub implementations completely. err::kNotAvailableYet stays, because PlayForm::Key still calls NotYet for "list " keys, and that is a real unsupported feature, not a missing build piece. While I'm in these files I also let the formatter rejoin the Find* condition onto one line and expand the one-line PlayForm accessors. That is formatting only, with no change in behavior.

Other places still need a look. The build files or CMake options that made these sources optional should now probably always link the SQLite and host libraries, and any test that expected 32001 from data or form commands has to change. A test should show that a script using "db" and recordset commands runs against a real SQLite database, and that form commands reach the host instead of raising 32001.